The evaluation and data-entry windows each hand-roll the same try/catch blocks for reporting errors, and the copies have drifted. Some clear the busy cursor and some do not, and some only show a message box while others also restore the main window. Error handling in these windows should behave the same way everywhere, come from one place, and be easy to keep consistent as more windows are ported.

Today RiskClassWindow::StartUp wraps Open, show and HideMainWindow in a try block. On failure it calls unsetCursor and then ReportWindowError with ErrorForm::TextCommaNumber. mnuOKBack_Click catches around StoreUserColumns and ShutDown, and then either calls ReportWindowError or just shows MsgBox with the formatted message, depending on ClosesAfterFailedOKBack. SVPWLRCFrm has its own private Handled wrapper, UserColumnEntry::Trap repeats the MsgBox pattern, and FrmPrelimEval has a bespoke catch that shows the message, restores the main window and unloads. These are all the same two behaviours written over and over, and the details differ (the cursor reset, for example).

I'm adding a shared RunReported next to MsgBox in the dialogs code. It reports the error and returns false, so Trap can chain afterFailure_ on the result. A window-level Guarded with an optional message prefix covers the "report and close" case. That means the per-class Handled wrapper goes away. The includes move from evaluation/windowmetrics.h and shell/mainglobal.h to platform/windowlayout.h, which probably supplies Guarded, HideMainWindow and the WM helpers. I still need to confirm Guarded clears the cursor, restores the main window and unloads the same way FrmPrelimEval did, or StartUp failures will leave the app hidden. Tests should pin down three things. On success, RunReported returns true and no dialog appears. On a throw, the message shows in TextCommaNumber form and it returns false. Both branches of OKBack close or stay open as before.